Code that reads many keys from one key file, such as a graph description with per-curve point lists, calls LeerIni once per key. Each call reopens and rescans the whole file, so large point lists are slow. We need a way to read the file once and then answer every section and key lookup the same way LeerIni does.

Today LeerIni opens the file, walks its lines with recorrerLineas and stops at the first matching key in the first section of that name. Callers like puntosDeMuestra and LeerDescripcionGrafica loop over "CURVE n" sections, and puntosDeMuestra over X(k)/Y(k) keys, so they reparse the file for every key. I want a one-pass reader that gives the same answers. The obvious alternative is to cache LeerIni by file, but that hides staleness after writes like CrearSeccion. An explicit value the caller holds is simpler. So I declare a ClavesIni that holds a QHash from the lower-cased section name to a hash from the lower-cased key to its value, plus an optional-returning LeerClavesIni that is its friend. A missing or unreadable file gives nullopt, not an empty object, so callers can tell that apart from an empty file.

Keeping the semantics equal is the hard part. Only the first occurrence of a repeated section counts, so later headers of that name must switch collection off. Within a section, the first value of a key wins. Lines before any header are ignored. Lower-casing must match LeerIni's case folding, including non-ASCII letters and the Kelvin sign. Valor returns an empty QString when nothing is found. The tests should compare Valor against LeerIni across all the existing reader cases. They should also check that TieneClave ignores a key that only appears in a repeated section, and that a missing file gives no value.